Opening a large plain-text book stalls the reader until the whole file is read and its lines are cut, so nothing is on screen for a long time. The first part should appear at once and the rest should load behind it while the reader reads. Anything that needs the whole book must still see all of it: jumping to the last spread, go-to page, chapters, search, bookmarks, scroll mode, reading aloud, and saving the session. The title and the info tooltip must not give percentages or totals that only describe the first part.

Today `BookLoader::openPlain` reads the whole book in one synchronous `core::loadPlainBook` call before anything is shown. In `ReaderWindow::connectParts`, `connectMenus` and `connectKeys`, commands such as `BookChapters::openList`, `BookSearch::open`, `ReadingCommands::askForPage`, `jumpToBookmark`, `ReadAloudCommands::switchReading` and `PageCommand::LastSpread` are wired straight to their receivers. They can assume `m_state.paragraphText` is the full book. Once the loader shows a first part and sets `loadingBusy` and `partialShown`, that assumption no longer holds. A chapter list would stop at the first part, search would miss hits, and the last spread would be the last spread of the part.

I want one gate for all of these. A private `completeBook()` asks the loader to finish reading the rest. If the loader reports that it did, I call `m_reflowJob->finishNow()` so the line list matches the whole text before the command runs. Putting this check inside each receiver would spread loader knowledge into BookChapters, BookSearch and the rest, so I keep it in the window, which already owns the wiring. Member-function connections become lambdas. A small `whole(receiver, method)` template in the header builds a lambda that completes the book and then calls the method. It fits both `connect` with `this` as context and `keys->bind`. Bookmark jumps take an index, so that case gets its own lambda, and so does LastSpread, which goes through `m_commands->run`. Commands that only move within what is on screen stay wired directly: next/previous/first spread, adding a bookmark, the scroll keys, pause and stop.

Saving also needs the whole book, because a saved place or scroll text built from a part would be wrong. `saveSession`, `saveForSessionEnd` and `openScrollMode` therefore call `completeBook()` first. The loader probably guards its own `open` and `reopenInEncoding` the same way, so a new book never replaces a half-read one. When the background job finishes by itself, the loader emits `textCompleted`, and I connect that to `reflow` so the line list catches up. BookPlaces listens too, so a pending saved place beyond the first part is not lost.

The title must not show a progress percent while `partialShown` is set, because it would be a share of a part. `updateTitle` then leaves that field empty, and the existing `removeAll(QString())` drops it. The tooltip side says that the counts are still being computed.

Callers that check readiness, probably tests and automation, used `isIdle()`. That stays false while `loadingBusy` is set, even though a spread is on screen and usable. So I add `showsSpread()`: it is true when start-up is over, `lineEndsFitText()` holds and no reflow is running. It says a spread is on show without requiring the load to be over.

Tests should pin down several things. A large plain book shows a spread before the load ends, and the title has no percent while `partialShown` holds. LastSpread, go-to page, search and the chapter list each reach text beyond the first part. Saving during the load writes the complete book. The job finishing by itself triggers a reflow. A small book that loads whole at once behaves as before. Calling `completeBook()` when nothing is pending must be harmless, since the loader then returns false and no reflow is forced.